The Show menu entries for ANN, CHAT, DX, TALK and WWV (Ctrl+F1 to Ctrl+F5) and the SH/DX tool bar button are disabled and do nothing. Users cannot browse the message and spot archives from the main window. These entries should be enabled and open the archive browser on the matching archive. SH/DX should open it on the DX archive.

Today buildMenuBar creates the five Show entries through b.entry, disabled and without keeping the returned action. buildToolBar creates the SH/DX button the same way: disabled and discarded. Nothing can be connected to them. The archive browser window now exists, so I want these controls live. I will keep the actions in MainMenus: a five-slot showEntries array in the same order as the kinds array, and a shdx pointer. Then I pass true for enabled. I am copying what the code already does for rx and clear, whose button results are stored in m. That is better than looking actions up later by object name.

MainWindow::connectMenus can then map index i to ArchiveKind Ann, Chat, Dx, Talk, Wwv and send shdx to Dx. The order has to match kinds exactly, or Ctrl+F3 would open the wrong archive. Search entries and the Search button stay disabled and unstored for now. A test should check that each Show action and shdx are non-null and enabled. It should also check that triggering each one opens the browser on the expected kind.